Many of the project's class and header names are opaque: the data module is called Tdm, and forms are TForm1 and TForm3, Tmyaddmenber, Tmymemdenji and TMylistmem. Readers cannot tell what these are. Give them descriptive names across the code base so the code is easier to follow and maintain. Behaviour must stay exactly the same.

This shell test fixture builds a Tdm on a sqlite "syslib" file under the program folder. It calls registerScreens on a ScreenRegistry and wires everything into AppServices. It gets registerScreens and ScreenRegistry through "app/screens.h". The data module is being renamed from Tdm to Database across the project, so the fixture's member type and make_unique call have to follow. I also need to check where registerScreens and ScreenRegistry will live once "screens.h" is split up. I'll include the registry header and the catalog header directly rather than relying on one of them including the other.

This is a pure rename. The fixture's set-up order, the FixedClock date and the prompter stay the same. The other fixtures, the CLI entry points and the member tests need the same Tdm-to-Database rename, and any leftover use of the old names will fail to compile. The existing shell tests should still pass unchanged. That shows the rename keeps behaviour the same.